Several ecosystem modules (runtime pins, Node evidence and workspaces, Python manifests and requirements, FastAPI module lookup) each carry their own copy of the same "join a directory and a name, with an empty directory meaning the root" helper, under different names. Joining these paths should behave identically everywhere and live in one place, so fixes and conventions don't drift between copies.

In the runtime-pin file, a private `pin_file_path` in the anonymous namespace returns the bare name when `dir` is empty, otherwise `dir + '/' + name`. `nearest_plain_file` and `nearest_tool_versions` use it for each entry of `ancestors_inclusive(dir)`. That body matches the Node copies of `path_in` and the Python `join_path` exactly, so there is one behavior copied under several names. I am moving it into the fileset layer as `fileset::path_in`, next to `FileSet`, because these are FileSet-relative paths and every caller already depends on fileset. Promoting one ecosystem's helper, such as Python's `join_path`, would make runtime and Node depend on Python.

For this file I include the paths header, delete `pin_file_path`, and call `fileset::path_in(ancestor, name)` and `fileset::path_in(ancestor, ".tool-versions")`. The root case matters most. `ancestors_inclusive` probably yields "" for the root, and that must still give ".tool-versions" and not "/.tool-versions". The Python header drops the `join_path` declaration, so the requirements and project-files callers switch too. A unit test for `path_in` should cover the empty directory, a nested directory, and a name that itself contains slashes. The existing runtime-pin tests should also still find a root-level `.tool-versions` and a plain pin file.